The soak run's loop tracks when the stopped broker is due to come back, and the way it does so is awkward. Every check and reset goes through an optional wrapper that has to be unwrapped, which is clumsier than the plain arithmetic around it. The loss count also adds signed literals into a size_t. The wanted outcome is simpler state handling and type-consistent counting that read cleanly and compile without conversion warnings. The outage and recovery behaviour, the publishing gate and the final report must stay exactly as they are.

Right now `Soak::run()` holds `brokerBackAt` as a `std::optional<double>`. When the broker is stopped it is set to `t + 5`. It is tested for presence to gate publishing and new outages, dereferenced to compare against `t`, cleared with `reset()` when the broker restarts, and checked once more after the loop so a broker still down at the end gets started again. That works, but the optional adds unwrapping noise to a value that can only ever be "absent" or a non-negative time. `t` is measured from `start`, so it is never negative, and `t + 5` is always at least 5.

That range makes a sentinel safe. I plan to make it a plain `double` that starts at -1, with a comment saying it is negative while the broker runs. Presence checks become `>= 0`, absence checks become `< 0`, and a reset means assigning -1. Every place has to switch together: the restart check, the outage trigger's guard, the publishing block's guard, and the post-loop restart. Missing the post-loop one would leave the broker down before the board shutdown and the subscriber drain.

Separately, the `lost` accumulator is a `std::size_t`, but the ternary yields `int` 1 or 0. Making them `1U` and `0U` keeps the arithmetic unsigned. Behaviour should be identical either way. A soak run should still log broker-down and then broker-up about five seconds later, skip publishing in between, and report the same lost count.